Restoring a deleted NTFS file today hands a destination path to the library, which writes the file itself. Before that, the existing file at that path is deleted. This runs outside the app's common restore path, where other engines now write into a shared sink. NTFS restores should go through that same sink, so that every restore obeys one set of rules for how output is written and checked.

Right now `ntfs_recovery_c::restore_file` calls `QFile::remove(destination)` and then passes the UTF-8 path to `library_.restore_record`. The library opens, writes and finishes the file on its own, so the caller cannot see or control how the bytes are written. The recovery window is moving to a `restore_into(item, sink, why)` flow, and the FAT and raw engines already write into a `restore_sink_c`, so NTFS has to do the same. Wrapping the library's path-based call with a temporary file would keep the file-system handling inside the library. I would rather have the library push its data out through callbacks. So the library table gains a `restore_record_to` entry. I pass it an output struct that holds the sink pointer and two C-linkage-style trampolines, `sink_write` and `sink_zeros`. They return 0 or -1 according to the sink's bool result, and `sink_zeros` probably lets the library fill sparse or unallocated runs without allocating a buffer.

If a library table lacks `restore_record_to`, I return -1 and set an explicit error text rather than call through a null pointer. Library failures still map through `ntfs_error_text`. A test should check that a sink that refuses a write makes the restore fail, that zero runs reach `zeros`, and that a null `restore_record_to` gives the error message.